Layout-based XLSX conversion mishandles price-list and summary lines where dot leaders run from a label to its value, as in "Coffee......  2.50" or "Total.......12.00". The leader dots end up in the cell text, or they glue label and value into one cell, so the row does not come out as a label and a numeric value. Leaders should part the label from the value and produce no cell of their own. This should hold whether the dots touch the label, stand a space apart, are set as spaced dots, or run straight into the value. Ordinary text with an ellipsis, such as "Wait... then pay.", must stay as it is.

Today phrases are parted only by horizontal gaps wider than the space between words and by words coming from different text objects. A leader glued to "Coffee" therefore stays part of that word. A spaced run of ". . ." is a chain of one-dot words at word spacing, so it joins the label's phrase. "Total....12.00" is a single word, and that swallows the value. The header comment even names tab leaders as unsupported. My approach is to cut leader runs out of words first: four or more dots, middle dots, ellipses or underscores. A run of fewer stays, so an ellipsis or punctuation survives. After that, any word made only of leader glyphs splits the phrase and is dropped, so spaced dots count as a leader too. I will not lower the gap threshold, because that would break ordinary phrases. Hyphen leaders and short runs remain out of scope, and I will note that in the limitations comment.

The test needs to pin down each variant. It should check that the dots touching the label, the dots a space apart, the spaced dots and the dots run into "12.00" all yield a string label in A and a number with its format in B. It should also check that "Wait... then pay." survives unchanged.